In database mode the main window never checks, when it becomes active, whether this workstation and its operator are registered in the production database, so the program keeps running on an unknown PC. On every activation the workstation should be identified. If it or its operator is not known, the program should end at once, without the usual disconnect-and-save close sequence. Tests need to be able to supply their own system names, clock and way of ending.

Today TFormMain::changeEvent handles only one case of an ActivationChange: when the window becomes active, the schedule page's year grid is resized. Database mode has no hook into activation at all. Station is about to gain the database connection and a Workstation object, so the form's part is to call into it. It should forward both activation and deactivation to a per-window object that exists only when the station has a workstation, so outside database mode nothing changes. If activation reports failure, I disable the window and return before the grid resize. closeEvent must then skip the disconnect and the configuration save while that object says it is ending. I put the computer/user identity, clock setter and endProgram callback into StartupOptions so tests can inject them. By default endProgram leaves the event loop through a queued QCoreApplication::exit, because at the first show the loop may not be running yet and a direct exit would do nothing.

Tests should check several things. An unregistered workstation at first activation calls endProgram and the window ends up disabled. A deactivation is passed on to the activation object. Closing while ending does not save the configuration. Non-database mode still resizes the grid and never touches the database.